Today every `lib` in a process treats the provider library as its own, and that breaks when two of them name the same provider, even by different path spellings. The second initialisation collides with the first, and finalising or unloading one tears the provider down under the other. Dropping a `lib` also unloads the provider while sessions and other objects made from it still live. After fork(), a `lib` inherited from the parent can still call into the parent's provider state. Every `lib` should work independently of the others, its objects should keep working after it is dropped, and parent libs should be refused in a child.

Right now `load_pkcs11_lib` wraps its own `LoadRecord` in a `LoadedLibrary` through `LoadedLibrary_adopt`. `initialize_impl` calls the provider's C_Initialize directly with `CKF_OS_LOCKING_OK`, falling back to a plain call on `CKR_CANT_LOCK`. `finalise_step` calls C_Finalize directly. `unload_impl` only flips an `unloaded` flag on the owner. Destruction goes through `tp_finalize` to `self.unload()`. Nothing is shared between libs, so a second lib of the same provider probably gets CKR_CRYPTOKI_ALREADY_INITIALIZED. Worse, either lib's C_Finalize ends the provider for both, and garbage-collecting a lib finalises the provider under sessions that still hold a reference to its owner.

I want one process-wide record per provider, keyed by the loader's handle so that path spelling doesn't matter, and shared by every lib. The record counts lib initialisations, so C_Initialize reaches the provider only for the first and C_Finalize only for the last. It also remembers whether keyward made the current initialisation at all. `acquire_provider` takes the fresh load and either keeps it or releases the duplicate. `LoadedLibrary_new` then builds an owner that holds one share of the record. I also store the function table on the record, since the owner's dealloc may need it after the lib's own pointer is cleared. Keeping per-lib direct calls with some retry logic would still leave one lib's finalise killing the other's sessions, so a shared count is the only shape that fits.

The owner becomes the unit of an initialisation. It tracks a state (usable, finalised, unloaded), whether it holds an initialisation, its fork generation, and the sessions opened under it. `finalise_step` and `unload_impl` both go through `end_owner`. If the provider outlives the ending initialisation, that path closes the owner's sessions and gives back their logins. Calling `initialize` after `finalize` must not revive old objects, so a finalised owner is replaced by a new one sharing the same record. The old owner stays borrowed while the registry is consulted without the interpreter lock. If `base.library` changed meanwhile, the lib was unloaded, so I drop the new owner and raise. Two threads initialising at once could both count an initialisation. If the owner already holds one, I end the extra one straight away.

`lib_dealloc` no longer unloads and `tp_finalize` goes away. The owner now ends its initialisation and releases the record in its own dealloc, once the last object made from the lib is gone. That also removes the awkward resurrection and override handling. An owner from an earlier `fork_generation` must make no provider call and release nothing. `initialize_impl` checks the generation first and raises `raise_library_unusable`, and the owner dealloc skips the work entirely. In `lib_init`, an unload during C_GetInfo only matters when the provider actually failed. So I raise the unusable error only if rv is not OK and the owner is no longer usable, which also covers a concurrent finalise.

Other pieces have to move with this. Session opening must register with the owner, logins are probably counted per slot through the shared login code, and the fork handler needs setting up at module init. Every former caller of `raise_library_unloaded` and reader of the `unloaded` flag still needs a look.

Tests should cover several cases. Two libs loaded from different paths to the same provider both initialise, and finalising one leaves the other's sessions working. C_Finalize runs only when the last lib lets go, and never if something outside keyward initialised the provider. Sessions of a finalised lib are closed. Dropping a lib while a session lives keeps the session usable. After finalize then initialize, old objects still report the lib as unusable while new ones work. In a forked child, initialising a parent lib raises.